The panel's views all take one catch-all environment object, so a column, its scrolling list and the whole panel view each depend on every app service even when they use only one or two. The column only needs the settings window, row context menus and whether an item's files can be reached. We want each view to depend only on what it actually asks of the app. Tests, including the clipboard item preview tests, should keep working against a fake of those narrower pieces.

Today `ColumnItemsView` holds a `PanelEnvironment &` but uses it only for `isFileAvailable(*item)` when it paints. `CategoryColumn` keeps the whole environment too, and its menu code needs just the shell and the context menus. The cost is that any test or preview must build a full environment, and nothing shows which part a view really uses. I am splitting the environment into narrower roles. `ColumnItemsView` takes an `ItemAvailability &files`. `CategoryColumn` gets a small `Roles` struct of shell, menus and files. `ClipboardPanelView` takes a `const PanelRoles &`. I prefer named role references over passing the old object with a comment saying which parts are used, because the compiler then enforces what each view can reach.

The test fake has to follow. It becomes `FakePanelRoles`, and callers pass its `roles()` to `ClipboardPanelView`. In this preview test, the helper `preview` and all three tests swap `FakePanelEnvironment` for `FakePanelRoles` and still pass it straight to `ClipboardItemPreview`. So I need to check that the preview constructor accepts the fake itself, or one of the roles it converts to. The fixture in the panel tests and one test in the app-delegate tests need the same rename. These tests should still show that each kind of item renders with what it carries, that a pin's label comes first in its preview, and that a long text grows to the limit and no further. The only thing that changes is the type of the fake.